Loading a profile or style INI file currently reads the whole file, however large it is. A huge or wrong file given as a setting can use a lot of memory and time before anything fails. Such files should be refused up front with a clear error that names the file, gives its size and states the limit. Files up to the limit must still load normally.

As far as I can tell, `IniFile::load` reads the entire file into memory before parsing. Nothing stops a multi-megabyte or gigabyte file from being read. No real profile or style file comes close to 1 MiB, so I'll cap the size at 1048576 bytes. The bound is inclusive: a file of exactly that size is read, and anything larger is refused.

I'll check the size from the filesystem before reading, not read up to the cap and stop. A truncated settings file that parses silently would be worse than a clear refusal. The refusal throws the project's `Error` with the path, the actual byte count and the limit. The text is "… is N bytes long; a profile or style file is at most 1048576 bytes, so it was not read", which tells the user why nothing happened.

The test needs a big file without writing megabytes, so I use `resize_file` on a small INI. That makes a sparse file that is cheap to create. At exactly the limit, the padding is zero bytes after "WIDTH=5\n", so the parser must still find the width of 5 despite trailing NULs. At 3 MiB (3145728 bytes), the test pins down the exact message. Callers such as `readProfileWidths` probably need a look for how they pass this error on.